When an evaluator gives up on a line, the refusal is routed through a helper named for one cause, running too deep, even where the cause may be something else. Every evaluator should mark a refused line in the same cause-neutral way, so failures stay consistent across evaluators.

In ParenthesesEvaluator::evaluate, when top_level_groups cannot produce the groups, the code returns too_deep(list). That may be a nesting limit, but probably also covers other reasons the grouping fails, so the name claims more than it knows. SplitEvaluator does the same when the candidate count exceeds kMaxEvalLevel. I want one helper that builds the failed-line result and says nothing about why. It should live in its own header, eval/failed_line.h, so evaluators include it directly instead of reaching into eval_limits.h for it. I keep eval_limits.h in SplitEvaluator because it still compares against kMaxEvalLevel. I am not adding a separate failure per cause, because the result handed back is the same either way.

The empty-groups case still returns std::nullopt, which means there is nothing to do, not a failure. I still need to check any remaining callers of too_deep and decide whether it stays. Tests should pin down that a line whose grouping fails, and a split chain longer than kMaxEvalLevel, both come back marked failed exactly as before.